When a new plugin window opens, its first paint is slow. It has to build everything at once: the kept pictures of the visible parts, the glow's coverage, and the text glyphs. While the window system maps the window, the message thread sits idle for some time. That time should be used so the first paint mostly copies finished work and shows sooner. The result must look identical, pixel for pixel, to painting at once.

Today paint() clears warmUntilPainted, and everything the first paint needs is made inside that paint. The editor already has a workAhead slice mechanism, but it leaves the first on-screen paint doing the heavy building. My plan uses the mapping gap. Once the editor is showing, a juce::AsyncUpdater posts short tasks. Each task renders the whole component through paintEntireComponent into an offscreen ARGB scratch image, one band of rows at a time (beforeBandHeight rows, origin shifted, clip reduced to the band). It keeps drawing bands until beforeBudgetMs has passed, always doing at least one. Drawing through the ordinary paint path means every cache fills exactly as the real paint would fill it, so I don't need a second warming path that could drift out of sync.

Some edge cases need handling. paint() must be able to tell its own scratch rendering apart from the real one. A painting flag, set through a ScopedValueSetter, does that, and only a real paint clears warmUntilPainted and ends the work for good, dropping the scratch and cancelling pending updates. A resize before the first paint should call restart() to draw from the top again. That probably belongs in resized(), along with the page switch, and still needs wiring there. The editor's timer should call startPaintAhead when the window shows. A hidden editor does nothing.

Tests should check several things. The task count should be one band per call at a zero budget. The first real paint should build no kept drawings, no glow masks and no page composition. The output should be pixel-identical to an immediate paint. A resize after the first paint should not restart the work. The benchmark should also measure a gap-paint variant.